When a results folder holds shard files from more than one plan of the same run, for example one case split once into 4 shards and later into 8, the merge command refuses and says to merge one at a time. The only ways out are naming the case, which does not separate plans of the same case, or deleting files. Users need a way to say which plan, by its shard count, should be merged, using a --shards option on merge, with both the case-based and folder-based modes.

TShardMerge::Find walks the folder, matches each filename against the shard pattern, and counts files per plan keyed on the base name in match[1] and the shard count in match[3]. The only filter is `base`. When more than one key survives, it throws an error listing each plan as "name in N shards". The case-based merge passes the case's base name, so it can tell cases apart but never two plans of one case. Folder mode passes an empty base and can tell neither apart. So I'll add an `int shards` parameter to Find, defaulting to 0 in the header so other callers keep today's behaviour. When it is positive, files whose match[3] differs are skipped in the same condition as the base filter. Adding the filter in Find, rather than choosing among plans after counting, keeps the several-plans error path as it is.

The merge command gets a `--shards` option, checked with CLI::PositiveNumber, in MergeOptions. Both MergeCase and MergeFolder pass it through. The several-plans message should point users to naming both the case and --shards. Tests should check three things. A folder with 4- and 8-shard sets of one base merges only the chosen set. Without the option it still raises the several-plans error. A shard count that matches no files probably ends in the existing "none found" error.